The rich-text control's published list lacks several of its own properties. These are the external vertical and horizontal scroll bars, the template name and the spell-check start setting. So a form description cannot set or keep them, and a loaded or saved form loses them. They should be published like the rest.

Today TRiCustomRichText publishes Language, RiRuler, StatusBar, RiToolBar, StatusLabel and a few others, and the list ends at StatusLabel. ExternVerScrollBar, ExternHorScrollBar, TemplateName and StartSpellCheck exist on the class but are not in the list. So the description reader ignores lines like "ExternVerScrollBar = Bar", and ComponentToText never writes them. The base rtf-edit class is getting the same treatment for its own settings, so this class should follow.

I append four Prop entries to the existing TW_PUBLISHED list. I give the scroll-bar entries their setters, because those are component links that the reader has to resolve by name after loading. I register TemplateName and StartSpellCheck with only a getter, as LeftOffset is in the base class. Whether a getter-only entry is enough for the reader to assign the value still needs a look. The test should load a form where the vertical link names a TScrollBar. It should check that the property points at that component and that the written text contains "ExternVerScrollBar = Bar".